This test scenario builds bitmap headers and little-endian byte runs by hand with its own private helpers. Other tests that need hand-made bitmap bytes, probably the image tests, have to duplicate that code or do without it. The byte-building helpers should be shared so every test builds bitmap bytes the same way, with one definition to fix or extend. This scenario's behaviour must not change: it should offer the clipboard exactly the same bytes as it does today.

Right now this file defines its own `Bytes` alias for a vector of bytes, plus `put16` and `put32`, which write values low byte first. It also has `append` for inline byte lists and `header`. That last one writes a header of `size` bytes (40 by default): width, height, one plane, the bit count, compression, three zero fields, `used`, one more zero field, then any masks, and pads with zeros up to `size`. Everything sits in an anonymous namespace under a "Bitmaps by hand" banner, so nothing else can reuse it.

I'm moving these helpers into a shared header at tests/image/bitmap_bytes.h, in a `bitmap_bytes` namespace. Here I pull them back in with using-declarations for `append`, `Bytes`, `header`, `put16` and `put32`. That way every call site, including `offer_dib` and its callers, stays as it is. I prefer this to qualifying every call, because the call sites stay short and nothing has to change line by line. The section banner becomes "The clipboard's raw bytes", since the helpers below it are now about the clipboard and not about building bitmaps.

The shared header has to keep the exact signatures and defaults: compression 0, used 0, size 40, empty masks. It also has to keep the padding rule that only grows a short buffer. Otherwise the scenario's bytes change silently. Since the functions will live in a header, they probably need to be `inline`, and the header needs `<vector>`, `<cstdint>` and `<initializer_list>`. Nothing new needs a test. What matters is that this scenario still builds and passes with the same expected results, which shows the moved helpers produce byte-identical output.